When the transition-zone switch is on but the pay lies above the zone's upper limit, the contribution shares are still split using the zone's special rules. Such pay should instead bear the normal contributions of any other employee, with each share rounded on its own.

Today BeitragspflichtigeEinnahme already falls back to the plain base, m_entgelt plus m_einmalzahlung, when m_gleitzone is off or ZonenentgeltEuroCent() exceeds m_obergrenze. Anteile, though, checks only m_gleitzone. So pay above the upper limit gets the ordinary base but goes into the zone's branch for splitting employer and employee shares, instead of the ordinary branch. In that ordinary branch, Anteil is applied to the basis with m_arbeitgeberSatz (unless m_nurArbeitnehmer) and with m_arbeitnehmerSatz. The two methods disagree about when the zone applies.

Rather than copy the threshold comparison into Anteile, I'll put the condition in one private predicate, ImUebergangsbereich, and use it in both places so they can't drift apart again. The bound stays as it is: pay exactly equal to m_obergrenze still counts as inside the zone, and only pay strictly above it leaves. Tests should cover three cases. First, pay just above the limit with the switch on, which must give the same shares as with the switch off. Second, pay exactly at the limit, which must still use the zone rules. Third, the employee-only case above the limit.